Loading a content pack reads every source into memory before any of it is checked: the font, all twelve page files, the background, the credits and the decoded logo picture are all held together until compilation starts. A pack with large files therefore costs far more memory than the compiled tables need. Loading should check and compile each source as soon as it is read and then let it go, so that peak memory stays small. The compiled tables, the problems reported and the rule that a pack with any problem yields no tables should all stay as they are.

Right now `LoadPack` fills a `Sources` value with every file's text: it reads the font, calls `ReadPages` for the twelve pages, then reads the background and credits and decodes the logo PNG into an indexed image. Only then does `CompileContent` parse them. It picks a checking font, parses each page into a `PageSource` vector, appends every page's rows to `page_store`, builds the background screen from page 1 and the parsed background, and appends credits and logo. So the peak is every raw source plus every parsed page at once, which is the cost I want to remove.

Streaming each file through a parser would be a much bigger rewrite. Instead I'll turn compilation into an incremental `Compiler` that holds the `ProblemList`, the font, the compiled tables and only the state that the end needs. That state is page 1's parsed rows and the parsed background, both used to build the background screen. It gets `AddFont`, `AddPage`, `AddBackground`, `AddCredits`, `AddLogo` and `Finish`. `LoadPack` then feeds each source straight in as it is read, so each text is released before the next one is loaded. I keep `CompileContent` as a thin wrapper over the same calls so existing callers and tests still work. The class goes in the header, and `Sources` probably has to stay reachable from there once this file no longer includes `screen_sources.h`. `ReadPages` folds into `LoadPack` with the same missing-folder and stray-page messages.

Order matters. The font must come first because every other source is checked against it. `AddFont` keeps the old rule: use the pack's font only if it parses whole, otherwise the built-in one. Page 1's top-glyph-row check needs the parsed rows, so I run it inside `AddPage` and only keep `first_page_` for page 1.

Pages now arrive one at a time, possibly with gaps, so appending would shift later pages whenever one is missing or fails. I'll size `page_store` to `kPageStoreBytes` and write each page at `(page - 1) * kPageRecordBytes` with a pointer-based `Put`. Credits and background get the same fixed sizing, with `kCreditsBytes` and `kBackgroundBytes`. `BlankRow` takes a width rather than hard-coding `kScreenColumns`. A page that doesn't parse whole is skipped, and its slot stays zero. That is harmless because a failed page leaves a problem behind, and `Finish` returns empty `Tables` whenever the problem list is non-empty. That check also moves out of `LoadPack`.

There are edge cases. If the pages folder is missing, no page is added, so `page_store` stays empty and `first_page_` keeps its default rows. The early return in `Finish` covers this, because the missing folder is itself a problem. The background screen is only built after that check, so default rows never reach real output. Also, the page 1 check now runs only when page 1 parsed whole, the same condition as before. The logo decode stays in `LoadPack`, and `AddLogo` takes the optional image.

Tests should pin down a few things. A clean pack should compile to byte-identical tables through both `LoadPack` and `CompileContent`, including page offsets, background layout and credits size. Any single bad file should still give empty tables with the same sorted problems. The page 1 background-row warning should still fire. A missing pages folder and stray page files should still report their messages.